When a replay's text field or life bar graph fails to decode, the failure carries only a name string. It does not say which layout field failed or where in the input it happened. Failures should name the failing field and place, so people can see what broke and decode paths can be compared.

Today Codec<Kind::Text>::read takes the field's name as a string_view and hands it to parse_string for the bad-marker stop. Codec<Kind::LifeBar>::read takes no field at all. As a result, neither text failures nor life bar failures can say which row of the layout they came from. The life bar parser is moving to structured DecodeFailure values with causes, sample index and offset. parse_string and parse_life_bar_graph are gaining a field row argument, so the codecs need to supply it.

I'll have both codecs take the field's std::uint8_t row. Text still passes a name, looked up from kFields[field].name, so the existing name-based wording is kept alongside the row. A row can be recorded in the failure and compared, whereas a bare string can't be. Every caller of these read functions probably needs updating to pass its row. Tests should pin down that an Eof on an empty life bar input still describes the same way, and that a failure carries the right field.